Clickable chrome controls across the app are not recorded anywhere by name and position. This includes media column headers, transport buttons, menus and badges. Tooling or tests cannot locate a control such as a media column header once it is drawn. Each interactive control should register itself under a stable name so it can be found later.

In the media table, header_cell draws each column header as an InvisibleButton that spans the available width at kHeaderRowHeight. It then reacts to left clicks for sorting and right clicks for the header menu, and nothing records where that header ended up. Other chrome pieces get the same treatment. The rate button, the performance badge, boat slots, add-boat, audio mix, the timeline zoom while its combo is closed, closed submenus and pane items each record their last-drawn item under a name. So the header needs a matching call right after its InvisibleButton, while that button is still ImGui's last item.

I name it "media-column:" plus column.name. That follows the prefix style used elsewhere, like "boat-slot:" and "menu:", and keeps each column distinct. Column names are probably unique, though that is worth checking. The call has to come before any later widget replaces the last item. The hover tooltip check comes after it but does not draw another item. This file probably needs the control_places header included, as the other files do, so that should be checked. A test should draw the media window and confirm each column header is recorded under its name with the header's rectangle.